The sprite reader takes a mutable picture stream, so it works only on pictures opened through the old path. It cannot read lines coming from any other source. It should accept any read-only line source, as the screen encoder does. Loading sprites from a file should behave exactly as before.

Right now read_sprites takes a PictureStream& and reads width, height and the row order from it. It then walks the picture with for_each_band, which fills out.values one eight-line band at a time. load_sprites wraps this in read_picture. encode_picture_luma is moving to a const LineSource&, so the sprite path is the odd one out. It stays tied to the stream type and to the picture.hpp include. I want read_sprites to take a const LineSource& and have the header include lines.hpp in its place. The body keeps the same logic: it uses src.width and src.height, calls row_order(src) and passes src to for_each_band. These presumably have LineSource overloads, but I should check that.

load_sprites then goes through read_through_chain with a lambda that takes the source, and the options are passed on unchanged. Any other caller of read_sprites, for example one that passes stats, still needs a look. A test should load a known sprite file and check that the width, height, values and any stats match what the old path gave. That includes a picture stored bottom-up, so that the row order is really exercised.